The signature check holds its own private copy of how a whole list's xxHash3-128 digest is computed. It should use the same digest the list reader uses for its passes, so the two can never quietly drift apart. Other callers that hold a list's bytes whole should be able to get that digest too.

Today the signature rule has an anonymous-namespace DigestOf that allocates a TXxh3_128Context on the heap, because its state is large and aligned. It runs Init, Update over the QByteArray and Final into a TListDigest. It then compares that result with parts.FirstPass.Digest to refuse a list that changed between reading and signing. That comparison only means something if both sides hash the same way, and that knowledge now lives in two places. I am moving the function next to the list-part code, which already owns TListDigest and TXxh3_128Context. I am declaring it in the list header as taking a QByteArrayView, so callers can pass a QByteArray or a slice without copying. The header needs to include QByteArrayView.

The signature rule then drops its memory and xxhash_glue includes and calls the shared function. The heap allocation stays for the same reason as before. An empty view should still hash cleanly, since constData may be null with size 0, and that probably needs a look in the glue. A test should check that hashing a file's bytes whole gives exactly the digest the part reader records for that same file, and that a one-byte change makes them differ.